The main window names its undo steps and value dialogs from a table that belongs to the window alone. The grids are now meant to show their headers and the batting side and pitching style labels in the interface language. With a separate table, those names can drift from the words the grids show. The undo step names and dialog captions should come from the same per-language column words the grids use, so every language names the columns one way. In Japanese, the names must stay exactly what the window has always shown.

Today `mainunit::ColumnName` and `mainunit::ValueCaption` supply the names. The window passes the column name as the undo step's name in `ApplyCellText` and `BatterTableClick`, and passes the value caption to `SetupDialog` in `AskValue`. I am adding a display hook on each grid that maps the stored cell text to `exchange::ShownCellText`. The paste path will map shown words back through `exchange::CellTextOfShown`. That makes the exchange layer, in TeamWords.h, the place that knows a column's words in each language. Keeping a second naming table in the main window would split that knowledge, so I am moving both functions there as `exchange::ColumnName` and `exchange::ValueCaption`.

The callers in the main window switch to the exchange versions and include TeamWords.h. The cells still hold the data's own texts in every language, so saving, files and undo contents do not change. Only the names and the shown text follow the interface language. The paste file still includes EditCaptions.h alongside TeamWords.h. Whether anything else in that header is still used needs a look before I drop it.

The existing test is the guard and keeps its meaning. It only needs to include TeamWords.h and call the exchange functions. For every column from 1 up to but not including `GridColumnCount`, it checks that:
- the batter column name is the padded `BatterHeaders` entry with its spaces trimmed, or an empty string once the column is past the end of `BatterHeaders`;
- the pitcher column name is the trimmed `PitcherHeaders` entry;
- wherever `BatterValueColumn` or `PitcherValueColumn` gives a rule, the value caption equals that rule's caption.

These checks hold only when the interface language is Japanese. I should confirm the test binary starts in Japanese, probably its default, rather than leave it to chance. The comment should say the names now come from the interface's words for the columns rather than a table of the window's own.